The reader keeps its own hand-written definitions for most of the ops a SavedModel uses, including Placeholder, Const, Identity, the variable ops, RestoreV2 and StatefulPartitionedCall. The runtime already registers these ops, so the local copies duplicate its definitions and can quietly drift from them. The only op the reader really has to supply itself is SaveV2. The writer emits it in the save function so TensorFlow can save the model again, but the runtime never runs it. The reader should take every other op definition from the runtime's registry so there is a single source of truth.

Right now `kFallbackOpDefs` holds text-format OpDefs for ten ops: Placeholder, Const, Identity, NoOp, VarHandleOp, ReadVariableOp, AssignVariableOp, RestoreV2, SaveV2 and StatefulPartitionedCall. The comment says they are consulted only when the runtime's registry lacks the op. It also says they must not be registered there, because that would clash with the runtime's own registrations. They carry only the fields a reader needs, which makes them a reduced view of the real definitions.

The problem is that a fallback for an op the runtime does register is either dead or misleading. If the registry has the op, the fallback is never consulted and is only maintenance weight. If some build's registry lacks it, the reader silently uses a trimmed, hand-copied definition. That copy may disagree with TensorFlow on attrs and defaults, such as VarHandleOp's `allowed_devices` or the `config_proto` and `executor_type` attrs on StatefulPartitionedCall. Keeping two copies invites that drift. SaveV2 is the one real exception. The writer puts it in the save function only so TensorFlow can re-save the model, and the runtime never executes it, so it has no registration to fall back from.

I'm choosing to shrink the table to SaveV2 alone rather than register the missing op with the runtime. The existing comment already warns against registering these definitions there because of clashes. It also makes no sense to register an op the runtime will never run. Keeping the lookup path as it is, consulting the registry first and then the table, means the mechanism stays the same and only its contents shrink. I'll rewrite the comment to say why SaveV2 is the lone entry and that everything else comes from the registry, so nobody adds entries back by habit.

Before relying on this, I need to confirm that the runtime actually registers each of the nine ops I'm dropping, in every build configuration the reader ships with. That includes RestoreV2 and StatefulPartitionedCall, which a stripped-down runtime might plausibly omit. If any of them is missing somewhere, loading a SavedModel would start failing on an unknown op. I also want to check that whatever code iterates over or indexes `kFallbackOpDefs` copes with a single-element array. Nothing should assume a minimum size or look up a specific removed entry by position.

Tests should pin down several things. A SavedModel whose save function contains SaveV2 must still load, with SaveV2 resolved from the fallback. A model using the variable ops, RestoreV2 and StatefulPartitionedCall must resolve those ops from the registry. Where feasible, a test should assert that the definition used for something like VarHandleOp is the registry's one, with its full attr set and defaults, rather than a trimmed copy. A negative test is also worth having: a SavedModel referencing an op that is neither registered nor SaveV2 should produce the usual unknown-op error instead of being quietly accepted.